When a special call (message call, ANI or PTT ID) is composed into a row of the 5-tone code list, the row's kind and code text do not match what the list shows for that same code once it is stored and the dialog is opened again. A message call reads differently until reopened, for example in its spacing. The composed row should read at once exactly as the list will show it, in either language, so users are not misled.

Right now Frm5Tone::ShowCodeRow builds the kind and code columns from the stored code through ListCodeDisplayOf, using Text2 and the option texts 60073 and 60084, and reads the record's characters through RecordText. FrmSpecial::PutListCode stores the code but then writes its own kind and code strings into the grid, which CommandOK_Click assembles by hand: for a message call the ID, one space, the label and the message. So there are two composers of the same texts, and they disagree. The stored display uses a wider gap before the label, and the hand-built text reads the message with QString::fromStdString, not RecordText.

I mean to lift the kind and code part of ShowCodeRow into a public member of Frm5Tone that takes the code index, and have PutListCode call it after storing the code, dropping the kind and shown parameters. Patching FrmSpecial's strings to match would leave two composers to drift again. The new member writes to MSHFlexGrid1 at row rCode, while ShowCodeRow uses a local row. I should check that the row always equals the code index. The kind is still set only when the display says it sets one.

There is one catch. A composed ANI still holds the "SelfID" placeholder when it is shown. AniCalledPart only keeps the separator for an 11-character code that does not end in SelfID. It must also keep it for the 12-character placeholder form, or "23456D" would lose its D. Tests should cover a message call with and without text, an ANI with and without a separator, and a PTT ID, in both languages. Each should check that the composed row equals the stored, reopened row. Existing expectations move to the eight-blank gap.